Near the end of a save or an open, the progress window still offers Cancel, even after the work has reached a step that cannot be stopped (a save's flush and rename, the swap and first paint of an opened picture). The window should say what it is finishing and offer no stop then. A stop asked for before that point should still be honoured.

Today the work-control code in this file has a relaxed stop flag, `WorkPoint`, and `WorkPointNoThrow`, which call the watcher on its own thread every few milliseconds. Nothing marks the moment the work can no longer be stopped, so the interface keeps Cancel enabled through the flush and the first paint, and a late Esc does nothing. I will add a second relaxed atomic that holds a state string. On entering the final step, a pending stop throws `EWorkStopped`. After that the string is stored, and on the watcher's thread the watcher is called at once, with `Last` updated, so the window can show the text and disable Cancel without waiting for the next interval. `ClearWorkStop` also resets the string, so a finished command leaves nothing behind. The string must be a literal because only the pointer is kept.

The progress window probably has to read the new state, label the step, disable `bWorkCancel`, and ignore Esc, which still needs a look. The open paths need one scope from the read to the paint. A test should check three things. The label shows the state. Cancel is disabled and Esc requests no stop. A stop requested earlier makes the final step throw.